The command-line search tool prints only each found file's path and found text. You cannot see what the Lines Viewer would show for a row, meaning the matching lines and where in each line the hits fall. I want an opt-in `--lines` switch. After the normal rows, it prints each row's Lines Viewer entries, so the viewer's output can be checked and scripted without opening the GUI.

Today `parseSearchOptions` accepts `--list-file` and the other search switches, and `main` runs `driver.FindButtonClick`. It prints one tab-separated row per file and then the files/occurrences/ms summary on stderr. Nothing shows the per-line view. I'll add a `lines` boolean to `SearchOptions` that defaults to false, so existing invocations print exactly as before. `--lines` sets it and takes no value. The usage text gains the switch and a description of the output: a "== <full path>" header per row, then "<index><TAB><text><TAB><offset>:<length> ...".

The printing belongs in a separate tools helper, `printLinesViewer`. It works from the finished run's conditions, environment and host by doing a silent fill with the same query, so the formatting doesn't clutter the option parser or `main`. It runs after the search and before `stdout` is flushed, so it comes after the rows and before the stderr summary. Any character below 32 in the line text prints as a blank, which keeps tabs and newlines from breaking the columns. A test should pin down that the flag is accepted, that output without it is unchanged, the header-and-entry format, and that control characters are blanked.